The benchmark's menu-highlight check gives wrong answers. It counts how much of an entry's whole area matches the menu's surface colour and calls the entry highlighted when less than half does. Dense text can cover enough of that area to look highlighted when it is not. The check should tell a highlighted entry from a plain one reliably, whatever the text style or palette. It should also look only where the pointer points, around the middle of the entry's text.

Right now `highlighted` takes the pixels of a whole entry rectangle, the middle of the menu's width over the text's full height. It counts pixels within `kSurfaceTolerance` of `surface_` and returns true when fewer than half are surface. That threshold depends on how much ink the glyphs lay down. Text that fills two columns in five over the full height already covers a large share, so the half-surface rule sits too close to the line. I would rather ask a question the text can't sway: is the most common colour still the surface? Text alone never covers more of a probe than the surface around its glyphs, while the highlight's fill does, even under text drawn in the surface's colour. So I compare `mostCommon` of the probe against `surface_` with the same tolerance. A null image still reads as not highlighted.

The second part is where to look. I add a static `probe(entry)` that keeps the entry's left edge and width but spans only `kProbeReach` rows above and below the text's centre line. That band stays inside the highlight of the smallest entry and matches where the pointer goes. Callers that read the server's area now need to pass the probe rect, and the bench's menu code is being reworked alongside. The test should pin the probe's centre, its minimum height, and its left edge and width. It should check highlighted versus plain for both light and dense text across the palettes.